Tests and benchmarks that simulate a slow network share each switch the delay on and off by hand. They set or unset the VERSWEEP_TEST_CALL_DELAY_MS environment variable and then call platform::ReadCallDelayForTests, copying the same two lines into every place that needs it. The benchmark file even keeps its own helper for this. We want a single shared way to turn the simulated slowness on for a span of a test and reliably turn it off again. That removes the duplication and makes it hard to forget the reset.

Today each slow-share test in the main window tests pairs qputenv("VERSWEEP_TEST_CALL_DELAY_MS", ...) with platform::ReadCallDelayForTests() to start the delay. It later pairs qunsetenv with the same call to stop it. The preview test and the undo-menu test repeat that pattern, and the benchmarks wrap it in SlowEveryCall(bool). If a QVERIFY fails between the two halves, the test returns early and the variable stays set. Every later test then runs slow.

I'll add a small RAII helper, test::SlowShare, in a shared test header named slow_share.h. Its constructor takes the delay in milliseconds and its destructor clears it. In the window tests, the delay has to end at a specific point: before the hint check in one test, and before the early return or WaitForListing in the close test. So I hold the helper in a std::optional and call reset() there, rather than relying on scope exit. If a check fails earlier, the destructor still clears the delay.

The benchmark constant becomes an int, since the helper takes a number and not a string. Files that only used platform/file_system.h for ReadCallDelayForTests can drop that include. The window test and the preview test keep it, probably because they use it for other things, which is worth checking. The existing timing checks stay as the tests, such as elapsed() staying under 1000 ms. The slowness must still apply for the whole measured window, and it must be gone before listing is awaited.